A page whose drawing is pathologically expensive, such as forms nested deeply with each drawing the next twice, can hang zone rendering and copying for a very long time. A graphic zone whose drawing runs past a time budget should be refused with the usual zone error, not hang the host. Text zones on the same page should still copy normally. Ending the server should also abandon a drawing under way.

Today a graphic zone's render runs to completion however long the page's content stream takes. A form tree 30 deep, where each form draws the next twice, multiplies into an enormous amount of work. Nothing cuts it short, so Render and the copy command just sit there, and a SIGINT or SIGTERM has to wait for that drawing to finish. I want the engine to carry a render budget that tests can set, probably through something like SetRenderBudget on Engine taking a std::chrono duration. When drawing passes the budget it is abandoned, and the render answers 0, the same failure path a refused zone already takes. That way the existing kZoneError alert with kErrorIcon is reused rather than a new message being invented. The same abandonment hook should serve the DDE shutdown, so a drawing in progress fails its command instead of delaying exit. I'll update the ServeDde comment to say so.

The test needs a form-tree.pdf fixture whose only text is the line "Form tree". It sets a 100 ms budget, renders a 72 dpi 24-bit custom zone and expects answer 0, then copies it and expects exactly one zone error. Then comes the key edge: text extraction must not be caught by the abandoned render. A text zone over the heading should copy with no alerts and give "Form tree\r\n" plus the separator and a terminating NUL.